A site file records one serial line for each door. A door is often reached through a different port on a given computer, though. Today the only way to fix that is to edit the shared site file, which breaks it for everyone else. The user wants to set a door's line for this computer and this user only. Status checks and reconciliation should then use that line, and the site file should stay as it is.

The settings store interface already holds per-user things: window sizes, the last folder and the recent files. It has a Qt-backed implementation and an in-memory one for tests. Nothing in it yet holds a door's line on this machine. I want a pair of read and write methods keyed by one string, the site path and the door name joined by a newline. The read returns an empty string when there is no entry. Keeping these in the store, not in the site file, is the point: the file stays shared and untouched. Putting them in the store also lets the site window build its overrides from whatever store is current. I make the base methods no-ops returning empty, like the other defaults, so other subclasses keep compiling.

A path with slashes and a newline can't be used as a settings key directly. The Qt side therefore percent-encodes it under a "SiteLines" group. Writing an empty line removes the entry rather than storing "". The memory store just uses a QMap of site-door to line, so a test can install it with SetAppSettings. The window test can then set a door's line through the new action and trigger the status view. It should check that the door now reads as connected over the other port, and that reloading the site file still gives the original line for that door.